Running the game with "-pack" only writes the pack files and plays nothing. When no display is present, though, it still prints that the game runs headless and that Ctrl+C ends it, which is misleading. The pack run should instead tell the user on standard error that it is writing the packs into 'packed' in the current folder and will end once they are written.

At the moment, cGameSession::Start prints a notice to stderr after it gets past the single-instance check. If the window backend's BackendName() is "headless", the notice says the game runs without a window and that Ctrl+C ends it. That check doesn't consider "-pack", so a pack run under ENGINE_HEADLESS gets a message about a game that will never play. I want the pack case checked first. To do that I'll split startup.commandLine with SplitCommandLine into a vector of words and look for an exact "-pack" entry, which avoids matching a substring inside some other argument. If it's there, I print the pack message whether or not the session is headless, and the headless notice becomes the else branch. Matching the whole word keeps things like "-packed" from triggering it.

This adds includes for algorithm, vector, and StringUtils. For the test, RunGame needs an optional argument that sends stderr to a file. The demo test should then check that a "-pack" run leaves exactly the pack message in that file, with no headless line, and that game_pack, lang_pack, and lang_pack.de still show up under packed.